Writing the registry store today builds the whole file's text in memory before it is saved. A large store can need a lot of memory at once. The file should be written a piece at a time, still replaced atomically. A write that is refused or fails must leave the old file exactly as it was.

Right now ReplaceFile only accepts one span holding every byte of the file. The caller, CFileRegistry::WriteKeys, therefore has to format the whole store into a single string. It checks the size against kMaxStoreBytes and only then writes. I want a second entry point that takes a maker callback. The maker hands pieces to a writer, and each piece goes straight into the temporary file. The temporary-file, fchmod, fsync and rename sequence then stays shared. I'll move that sequence into one internal Replace, and ReplaceFile becomes a single-piece wrapper around it.

There is one edge case. The in-place fallback for a read-only folder needs the whole data up front, so the streaming form stays atomic-only. Another case is a maker that stops. If the writer failed, I report the writer's errno. If the maker quit on its own, for example when the store grows past the size limit, I report ECANCELED's text. Either way no rename happens, so the target file is untouched. Tests should cover both cases: a write cancelled partway leaves the file and its contents unchanged, and a failing writer reports the real error.